The IP search unit tests depend on real UDP sockets. The search runs on a real socket, and a second real socket on loopback collects whatever the search sends, so each test waits on the event loop for actual network traffic. These tests should run with no real networking. They should still check the same things: what the search broadcasts, and how it handles the answers fed to it. That keeps them deterministic and fast, and leaves real-socket coverage to the separate UDP integration tests against the emulator. The network configuration dialog's tests need the same treatment.

Today the IpSearchTest fixture owns two UdpSocket objects. One is the socket the search uses. The other is a "sink" that RouteToSink opens on 127.0.0.1, port 0. The sink watches reads into a `sunk` vector, and the search's route points at the sink's LocalPort. The broadcast test then calls loop.WaitUntil until something arrives before it checks that the first datagram is the single byte 0x61. This needs real loopback traffic and a wait on the virtual loop. Neither is needed to check what the search sent.

IpSearch now takes a DatagramSocket rather than a UdpSocket, so the test can hand it a sim::SimDatagramSocket that records outgoing datagrams. I drop the sink socket and the `sunk` member. RouteToSink just sets the route to 127.0.0.1, port 9, a loopback port where nothing answers. A Sunk() helper filters socket.SentDatagrams() for that address and port and returns the bytes. This is simpler than keeping the sink and bridging it to the simulated socket. The recorded sends are already available without any event loop round trip. Filtering by address and port keeps the helper honest if the search ever sends to somewhere else as well.

The broadcast test changes from "wait until non-empty" to asserting exactly one datagram before comparing it to {0x61}. This is stricter: a duplicate send would now fail the test. That matches the test's name, which says it broadcasts one letter. Feed still calls search.OnReceive with only the bytes and length. OnReceive gains a fromAddress parameter, so that call probably relies on a default empty sender, as the dialog's declaration does. The empty address means the pieces are joined as before, so the other tests keep their meaning.

The include moves from app/virtual_event_loop.h to base/virtual_event_loop.h, and I add sim/sim_datagram_socket.h. The network configuration test fixture gets the same treatment, routing to port 9. The real UDP integration test keeps a UdpSocket and includes link/udp_socket.h itself.